The relay can capture audio only from JACK. Users want PipeWire capture devices as well, including the desktop's default input and what the default output plays. PipeWire delivers interleaved stereo, and its callback sizes may differ from what the server reports. The shared feed between the server thread and the relay has to handle both of these.

Today JackFeed serves JACK only. Its Push interleaves two separate port buffers into the ring, and the period it keeps comes from whatever the supervisor passed at Start. A PipeWire stream hands over frames that are already interleaved. I want to reuse the same feed rather than write a parallel class, because the ring, the overrun counting, the Start/Stop generation and the relay's conversion all stay the same. So I add PushInterleaved. It copies the frames in chunks through a stack buffer, passes each sample through Finite, and counts whatever does not fit as overruns. Like Push, it must do no allocation, take no lock and make no system call.

Servers can also deliver callbacks larger or smaller than the period they report, and the reserve should follow the period actually delivered. So each callback reports its frame count through Received. Received stores the period only when it changes, using relaxed ordering, so the process thread does not write the shared atomic on every callback. The JACK Process callback calls Received too, for consistency.

A test should check that interleaved input comes out in the same order as two-buffer input. It should also check that counts above the chunk size are split correctly, that overflow is counted, and that non-finite samples are cleaned up. The header comment should describe the feed for both servers.